When the clock stops answering partway through a download, the last record it sent before going silent is missing from the dump. Every record that arrived intact should be kept in the dump, even though the run still ends with the record-error message and is marked as the clock having stopped answering.

In the test TheSixthUnusableAnswerInARowEndsTheRun, the silent-clock case ends with one message, "خطا در رکورد", and sets clockStoppedAnswering. Its comment says the clock goes silent after its second record, and it expects dumpLines to equal Lines(run.window, {1, 2}). The fake clock setup in that block stays as it is, so I take it that it probably delivers three good records before falling silent. The old expectation therefore accepts losing the third one. The likely cause is in the download code: the last good record is dropped on the path that ends the run after repeated unusable answers, when that run of failures is silence rather than garbled answers. I still need to look at that path and fix it so a received record is kept.

The test should then expect records 1, 2 and 3, with the comment updated to match. It should still expect exactly one message with the same text and clockStoppedAnswering set to true. The first block must keep its current expectations: the last command sent is kNAK and clockStoppedAnswering is false.